The launcher builds its progress dialog as soon as it is constructed, even on a launch that finds the copy current and never shows a dialog. Building the first widget of a process sets up its style, fonts and palette, so every plain launch pays that startup cost for nothing. The dialog should be built only when there is something to install and it actually has to appear. The launcher tests need to follow: they should confirm that nothing is built up front or on a current-copy launch, and still check how the dialog looks and behaves when it does appear.

Today the test helper `launch` constructs a `Launcher`, immediately calls `find_dialog()`, expects a `QProgressDialog` to exist, and hooks its bar's `valueChanged` to record each value with the label text, visibility and thread. After the event loop it reads the final label, value and visibility from that same dialog. The dialog-properties test builds a `Launcher` and inspects the still-hidden dialog directly. All of this assumes the dialog exists from the constructor on, which is exactly what I am removing: the launcher will create it on first use, through the paths that set a value, set the label or show it, and `LaunchDone` will skip it when it was never made.

With lazy construction `find_dialog()` returns null right after the constructor, so the helper has to catch the dialog later. The natural moment is its first show. I add a small QObject that installs itself as an application-wide event filter, looks for `QEvent::Show` on a `QProgressDialog`, and hands that dialog once to a callback, clearing the callback with `std::exchange` so it fires a single time. The cast also skips Show events on the dialog's own child widgets. I prefer this to exposing the launcher's accessor to tests or making the test a friend, because it observes the real widget without widening the launcher's interface. Since the filter object lives on the stack of `launch`, it goes away with the call and does not leak into the next test.

Inside that callback I record `dialog_`, set `ever_visible`, let an optional `at_show` hook inspect the dialog, and connect the bar as before. The inner lambda captures `dialog` and `label` by value and `out` by reference, which is fine because `out` outlives the event loop. One consequence: values set before the first show are no longer recorded. I expect the launch sequence probably labels and shows the dialog before reporting progress, but that ordering is worth a look against the worker's sequence before I lean on `seen`.

After `exec()` I look the dialog up again. `Outcome` gets a `built` flag; when a dialog exists I read `labelText()`, `value()` and visibility from it, and otherwise leave the defaults. Right after constructing the launcher I assert that no dialog exists yet, so an eager build regresses loudly.

The properties test can no longer inspect a hidden dialog, so it runs a real upgrading launch with one entry and checks everything in the `at_show` hook: label `kPreparing`, value 0, title, range, fixed width of 400, no buttons, auto-reset off, auto-close on, window-modal, the title and system-menu hints without min/max or close buttons, the Arial font and the style sheet. A `shown` flag asserted afterwards keeps the test from passing silently if the dialog never appears. The current-copy test swaps its label check for `EXPECT_FALSE(o.built)`, which is the point of the work.

Outside this file, the header gains the private accessor and the startup-timing program should mirror the launcher by building its dialog only when the service reports an upgrade, so its measurements reflect the new behaviour.